The cleanup that removes registered names on SIGINT, SIGTERM, SIGHUP or SIGQUIT assumes one thread. Holding back the termination signals only affects the calling thread, so in a multithreaded program the handler can run on another thread. It may then walk the registered names while a worker is halfway through creating and registering a file or naming a pair, and a worker may start a new step after cleanup has already run. Cleanup must never see a half-done step, and nothing may start once it begins. Programs also need a way to keep these signals off their worker threads.

Right now TerminationSignalsHeld just blocks the termination set with pthread_sigmask and restores the previous mask when it is destroyed. That protects a step only from a signal delivered to the same thread. RemoveNamesAndReraise walks the list starting at first and reads each entry's name_ and lockDescriptor_. Another thread can be in the middle of linking an entry or setting its name while this happens, because nothing orders the handler against held steps on other threads.

I want one lock that held steps and the handler both take. A pthread mutex cannot be used from a signal handler, so I will use a std::atomic_flag spin lock that yields with sched_yield. Deadlock cannot happen on the same thread, because the holder always has the termination signals blocked, so the handler never interrupts the thread that owns the lock. The order of operations matters. The constructor blocks the signals first and then takes the lock. The destructor releases the lock before restoring the mask, so a pending signal that arrives on unblock can take the lock. Held scopes nest, and RemovedOnSignal's constructor uses one itself, so a thread_local heldDepth makes sure only the outermost scope takes and releases the lock. The handler takes the lock and never gives it back because it goes on to reraise. Any thread that tries a new step after that spins until the process dies, which is what I want. I also add TerminationSignalsBlocked, which only blocks the signals with no lock. Threads started under it inherit the mask, so the handler lands on the starting thread. The header comments need updating to match.

Tests should cover these points. Nested holds on one thread must not hang. A signal sent while another thread is inside a held step must wait until that step finishes, and must then remove the name that step registered. A worker started under TerminationSignalsBlocked must never run the handler.